The palette mapping code manages its FFmpeg filter graphs and frames by hand, with manual frees and a local cleanup helper. Some exits can leak or double-handle these objects, and an out-of-memory allocation is not reported. Ownership should be automatic and failures reported consistently.

Today PaletteMapping keeps a raw AVFilterGraph* that its destructor frees with avfilter_graph_free. palette() returns a raw AVFrame* that make() must free with av_frame_free. It also builds its temporary graph through a small local Graph struct that never checks whether avfilter_graph_alloc succeeded. Each sample frame is freed by hand after av_buffersrc_add_frame. The palette frame is allocated late and unchecked, so any early return has to remember what it owns. I want the header to include the shared FFmpeg support header and use its owning pointer types. Those are FramePointer for frames and FilterGraphPointer for graphs, which is probably also what ffmpegFrameOf now returns.

With owning pointers, the destructor becomes defaulted. palette() allocates the graph and the frame up front and reports noMemory() if either is null. build() takes AVFrame& because it only borrows the palette. The filter contexts stay raw because the graph owns them. Repeated messages move into the small helpers noMemory() and filtersMissing(). The rest of build() needs a look so that it uses graph_.get(). A test should check that make() still succeeds on valid samples and gives the filters-missing message when configuration fails.